On the loading screen and the first-printer screen, the buttons do nothing. "Add printer" and "Print a document" in the header, and "Find printers" and "Connection help" on the first-printer card, look like real controls, but pressing them has no effect. Someone who has just installed Wendlow, or who is waiting for the first device check, hits a dead end. These buttons should do the same thing they do elsewhere in the app. "Connection help" should open the device help once printer information has loaded, and before that it should retry the check.

The header on the loading and first-printer screens is built by a separate inert header helper, and every button in it is made with `inert_button`, which gives it no action. The screen tests in this file enforce that. `expect_inert` asserts that each button's `action` is empty. One test checks the loading header, another checks both first-printer cards along with "Find printers" and "Connection help". So the dead buttons are intended, and the tests pin them down.

I'm giving `loading` and `first_printer` an `EventSender`, so they can use the same `application_header` that the dashboard uses, and I'm dropping the inert variant. `first_printer` also needs a `snapshot_loaded` flag. When a snapshot exists, "Connection help" shows the device help. Without one there is nothing to show, so it refreshes. I'm choosing that over hiding the button, because a first-run user with no data still gets a useful action. It is also better than leaving the button inert until loading finishes. Every caller of these two functions must now pass the sender and the flag. Those are probably only the view-selection code and the screen tests, but I still need to check. The loading screen's progress bar should still be indeterminate, with no fraction.

The tests that assert inertness are now wrong, so they come out here, and the section heading shrinks to cover only the sub-screen header. Replacement tests should cover the same ground the removed ones did, namely the ordered text list and the single indeterminate bar. They should also assert that pressing each button sends the expected operation on the channel, the way the `SubScreenHeader` test uses a `vesk_os::channel<Operation>`. For "Connection help", one test should cover each value of the flag.